The command line can dump, render or scan a master file, but it cannot backtest a trading rule without the GUI. Users want a backtest mode, started with --backtest and a --buy expression, that honours the same --period and --end history options as the other modes.

Today the CommandLine struct chooses among a few RunMode values: dump, render, scan and information. Each batch mode has its own options, and scan keeps its options in a ScanCommand member. The shared HistoryRequest carries --period and --end for dump, render and scan. There is no mode for backtesting, so a user who wants to test a rule from a script has nowhere to put it. I'm adding kBacktest to RunMode, next to kScan. I'm also adding a BacktestCommand member, declared in its own header, just as scan has ScanCommand. That way the parser and the runner can hold backtest options without cramming them into ScanCommand. History stays shared, and I'm updating its comment to say that --backtest uses it too.

Elsewhere, the backtest result's signals field is being renamed to signalSeries. This is probably because "signals" is a Qt macro keyword and clashes once Qt headers are pulled into the CLI. RunRule needs that rename too. Tests should check that --backtest with --buy parses to kBacktest, that --period and --end fill history for it, and that a missing --buy is rejected. That last check depends on how the parser gets written.